A job can only be started through the Process File or Process Folder dialogs. Once it is running, the only way to end it early is to close the window. Three things are wanted. First, dropping one music file or one folder from a file manager or the desktop onto the window should start the same job that the matching dialog would. Second, a File menu command, "Stop After This File" (Ctrl+.), should end the running job once the current file is finished and leave the window ready for the next job. Third, a job that ends while the user is working in another window should produce a desktop notification. Long batches then need less watching.

Today `runProcessCommand` does two things at once. It refuses when a job is running, shows the dialog, and on OK calls `batch::startJob` with the dialog's path. For a drop I need the "start a job over this path" half without the dialog. So I split it. `choosePath` keeps the refusal and the dialog and only returns the path. A new `startJobOver` member starts the job. Both process commands and the drop then go through `startJobOver`. That is also the single place to refresh the menu state after a start.

For the drop I use a small `wxFileDropTarget` subclass that forwards to a `std::function`, set on the frame. File managers drag text/uri-list, and the toolkit's file drop target already decodes escaped blanks and UTF-8 names, so I do not parse URIs myself. `takeDrop` refuses with a status notice in two cases: while a job runs, and when the drop holds anything other than exactly one item. Some file managers hand a folder over with a trailing "/", which the folder dialog never returns. I strip trailing slashes but keep at least one character, so a bare root survives. `platform::isFolder` on the native path then picks Folder or SingleFile mode.

Stopping fits the existing model. The whole job runs on the UI thread, one entry per timer tick, so a menu command can only arrive between two entries. The file in process is always already complete. `onStopAfterThisFile` stops `timer_`. It reads `currentIndex` before calling `batch::stopJob` with "stopped by the user", because stopping may reset that field. It then sets the state text to "READY" rather than "STOPPED", because the window is not closing. It puts `app::stoppedJobText` with the counts in the status bar. The item should be enabled only while a job runs. `showWhetherAJobRuns` sets that, and I call it when the menu is built, after each start, after each tick and after a stop.

The notification hangs off `onTimer`. I remember whether the job was running before `timerTick`. If it was, and now is not, and `job.stopped` is false, the job ran to its end. A signal-driven stop closes the window, so no notice is wanted in that case. I check `IsActive()` through `CallAfter` rather than immediately. The last entry held the event loop, so a switch to another window during it may still be queued, and an immediate check could wrongly report the window as active. The user's own stop calls `tellOfJobEnd` directly, which still only notifies when the window is inactive.

Other things have to change with this. The header gets the new id, handlers and members, plus a `setDesktopNotifier` so tests can replace `app::showThroughToolkit`. The application sets its display name, because the toolkit notification names the program by it. The new `app/job_end_notice.h` must provide `DesktopNotice`, `DesktopNotifier`, `jobEndNotice` and `stoppedJobText`; those need a look as I write them.

Tests should pin the following down:
- The File menu now has three items, with Stop at position 1 carrying its help text and a Ctrl+'.' accelerator, and Quit moved to position 2.
- Stop is disabled when no job runs.
- A drop of zero or two items, or any drop during a job, is refused with its notice.
- A trailing slash on a dropped folder still yields Folder mode.
- The injected notifier fires when a job ends with the window inactive and stays silent when it is active.